Today one concave polygon anywhere in an FBX file fails the whole load. The loader prints a "cannot triangulate … not convex" error and the model comes back with no vertices. Instead, each polygon should be triangulated where it can be. Only polygons that truly cannot be triangulated, such as self-crossing ones, should be dropped, each with an error line giving the reason. Every other mesh should still load.

The loader's walk calls triangulate once per mesh. On the first polygon that isn't convex it prints an error and returns, so no meshes get read. The test helper that rebuilds that message, notConvex, takes the mesh name, polygon index and corner count, and the tests expect it followed by NO_VERTICES. I'm changing triangulate to cover concave polygons and to collect the polygons it refuses, each with a reason. The loader will print one line per refused polygon and carry on. The helper therefore becomes leftOut(mesh, polygon, corners, reason). Its text is "leaves out polygon <p> of <n> corners in '<mesh>': <reason>", built with the same reportStart prefix. The reason is passed in as a string, so one helper covers every kind of refusal and the header comment keeps matching the printf.

The tests need to cover these cases: a concave L that becomes 4 triangles, a gently non-planar quad, a repeated corner, and a zero-area polygon, all loading silently. A bow tie should be left out with "it crosses itself". In every case the neighbouring quads must still load, and the line must appear once for the model and once for the collider.